The session object's interface methods only trap standard exceptions. If anything else is thrown underneath them, such as by a driver, the pool or a foreign runtime, it crosses the interface boundary into the host, which cannot handle C++ exceptions. Other entry objects in the module already trap everything, each in its own way. Every exported method should behave the same: nothing escapes, and each returns its documented failure code (E_FAIL, or S_FALSE where that is the contract). CreateQuery should still hand back an error-carrying query object that holds the failure reason.

Right now each TSqlDatabase method (NewQuery, CreateQuery, ObjectExists, DropObject, GetDropColumnClause, GetFieldTypeSQL, CreateGenerator, GenerateKey, ClearSQLLog) has its own try block, and that block catches only std::exception. Any other exception type unwinds straight out of a method the host calls across an ABI boundary, which is undefined territory for the caller. TPgDatabase copies the same narrow pattern. TSqlDatabaseFactory uses catch (...) instead. TSqlDatabaseSet has a private Guarded template that catches everything but can only ever return E_FAIL. So there are three styles, and the one on the busiest object is the weakest.

My plan is one shared boundary helper, Guard, in util/Boundary.h. It runs a callable and returns the callable's result, or a caller-supplied failure value if anything is thrown. It can optionally record the reason text into a TText. The failure value has to be a parameter because SetLogDatabase in the factory fails with S_FALSE, not E_FAIL, and because CreateQuery's fallback needs a pointer-typed failure value (nullptr) rather than an HRESULT. Widening every local catch to catch (...) would also fix the leak, but it would leave the duplication in place, and the reason-capturing path in CreateQuery would still need its own nested try. Guarded in TSqlDatabaseSet goes away in favour of the shared helper, and the factory and TPgDatabase switch over as well, so the policy lives in one place.

CreateQuery is the delicate case. It currently catches std::exception, builds an error query from e.what(), and sets *query to nullptr if even that throws. With Guard I capture the reason into a local TText and, on a non-S_OK status, build the error query inside a second Guard whose failure value is a null ISqlQuery pointer. The returned status stays E_FAIL in every failure path. If what is thrown is not a std::exception, there is presumably no message to capture, so the error query may carry an empty or generic reason. I need to check how Guard fills the reason in that case.

Inside the lambdas, early returns have to agree on a type. DropObject and SetGeneratorValue return E_FAIL from the middle and S_OK at the end, and both are HRESULT, so deduction is fine. CreateGenerator mixes S_OK and S_FALSE, which is also consistent. In SetLogDatabase and Close, the released ComPtr has to be declared outside the lambda. That keeps the logger release happening after the FLogCR lock is dropped, because the lock_guard dies when the lambda returns and released outlives it. While I'm here, I'm renaming ReturnsRows to BeginsWithSelect. It only tests for a "select" prefix and decides between Open and Execute, and the old name claimed more than it checks.

The null-argument checks stay outside Guard and keep returning E_FAIL before any work happens, so behaviour for bad pointers is unchanged. Guard itself should be noexcept, or the whole point is lost. I'll confirm that in the header, along with whether it deduces the return type from the callable or from the failure value.

Tests should pin these down. A factory stub whose methods throw a non-std exception should make NewQuery, ObjectExists and the rest return E_FAIL instead of terminating. CreateQuery should return E_FAIL with a non-null error query whose pending error holds the std::exception message. If CreateWithError itself throws, *query should end up null. SetLogDatabase should return S_FALSE on an exception. DropObject should still return E_FAIL for a kind-2 name without a dot and for an unknown kind.